Several tests send SIGKILL to child processes they start by calling the raw kill system call directly, each in its own way. Signalling test children should go through one shared test path, so a bad or stale pid cannot quietly hit the wrong processes.

Today the tests call ::kill directly. In TargetBinaryTest, ADescendantHoldingTheOutputsDoesNotHoldTheCheck reads kept.pid through pid_in and kills the backgrounded sleeper only when the value is not 0. CheckModeTest::TearDown kills sleeper_ without any check, even though SetUp only asserts it is positive. The pty runner kills its child when the poll deadline runs out. None of these looks at kill's result. A pid of 0 or a negative value would signal a process group, or every process the user owns, rather than one child. That can probably happen if a setup fails early or a pid file is garbled. Each call site guards against this differently or not at all.

I'll add one helper under support, zurno::testing::send_signal, and switch all three call sites to it. That puts the pid validation and error handling in one place instead of copying a guard to each caller. The existing kept != 0 check can stay as it is. I still need to search for other direct ::kill calls in the tests. A small test should check that the helper refuses non-positive pids and still kills a real child that waitpid then reaps.